The full-name conference list is drawn one column further left than it should be: its frame, headings and highlighted entry all sit one column too early. It should move one column to the right. The end-to-end long-fields run test must then check the list rows at their new column, so that this placement stays pinned.

The long-fields run test drives the whole program with "-e", pages past the vote record to the conference list, and reads the rows for conferences 1 and 2 with TextAt starting at column 4 over 74 characters. The list-level tests elsewhere move every placement expectation for the full-name list (the frame corners, the "Conf Name" and "Total Unread" headings, the entry text, and the 0x70 highlight span, now 5 through 78) one column right. So this test has to read from column 5. The row text itself stays the same: the marker, number, full name padded by four spaces, and the counts.

The unqualified Run({"-e"}) call also needs care. I qualify it as WholeRun::Run so it resolves to the whole-program runner. My guess is that another Run overload, such as a slot-and-keys helper, is visible in this fixture and would hide or clash with it. I still need to confirm which base provides it. Qualifying the call is less intrusive than renaming a shared helper. The test should still assert a zero exit code and no leftover keys.